A failure while the main window is being created, such as a login refused for missing privileges, is only reported through the ordinary error path, and the window just stays hidden. It should appear once in a fatal error window and then end the program. A cancelled login should end the program with no window at all. The Oracle error window and this new window both take over the application's exception handler, so they must be able to come and go in any order. After both are gone, the handler left in force must not belong to either of them.

Today TOraErrorFrm saves Application().OnException() in savedOnException_ in its constructor, installs its own handler, and puts the saved one back in its destructor. That only works when windows are torn down in reverse order of creation. I am adding an application-level fatal error window that also installs a handler. ReleaseDatabaseObjects deletes that window before calling ReleaseOracleErrorWindow, so the two are released in the same order they were created. With plain save-and-restore, the last destructor to run would put back a handler that points into a window that no longer exists.

So I am moving the save and restore into a shared link type, TExceptionHandlerLink, which both windows own as a member. When a link that is not on top goes away, it hands its saved handler to the link above it and leaves the chain. HandleOracleException then falls back to handler_.Saved() instead of the old savedOnException_ field.

A test should release both windows during creation, then raise a late exception. It must reach the original handler and appear exactly once in errors.